The transform tool pages (move, rotate, scale, mirror) and the mouse in the view disagree. Today only the rotate page follows the mouse. The scale page's factor edits stay blank while the mouse moves. After the mirror's base point is clicked, the axis does not switch to "from the mouse". Typed offsets and angles ignore the orthogonal switch. Worst of all, a value typed on a page is overwritten as soon as the mouse moves, and the second click applies the mouse's point, not the typed value.

Wanted: the page shows what the mouse means for every mode. A typed value should stay in force until a new base point is clicked, and the second click should apply that typed value. Typed points should also be squared by the orthogonal switch, as mouse points are.

Right now the mouse-move branch of TQV_80TrasformaOggetti::OnEvent snaps the point and calls UpdateMatrix, which applies ApplyOrtho and then BuildMatrix. After that, a hard-coded `if (p.Mode == 1)` writes the atan2 angle into txtRotateAngle. Scale gets nothing on its page, even though its header comment says "the page shows the factors". The user-defined branches for translate and rotate build p.MovePoint and p.Matrix by hand, so they skip UpdateMatrix and never see the orthogonal switch. Mouse moves also keep rebuilding the matrix, and the second click calls UpdateMatrix(s). Either one throws away whatever was typed.

The display belongs to each mode, so I'll give the param a virtual ShowOnPage that does nothing by default. Rotate overrides it with the angle code moved over from the program. Scale needs the same factors that BuildMatrix computes, so I'll pull that computation into a static Factors helper and call it from both places. The two can then never drift apart. Scale writes txtScaleY only when the scale is not uniform.

Typed values need a rule, and the rule fits in one flag, ValueTyped, on the param. Each user-defined handler sets it: translate, rotate, scale and mirror. Mouse moves skip the preview and the page while it is set. The second click skips UpdateMatrix while it is set, so the matrix already built from the typed value is what ApplyToObjects uses. The first click, which sets the base point, clears the flag.

In that same first click, for mirror (Mode 3), I'll set gprMirrorAxis to index 0, so the axis follows the mouse. Setting an item index may fire ueMirrorChanged back. I'll need to check whether it does. If it does, the handler sets ValueTyped again and breaks the very thing this click is meant to do. The base point and prompt come first and the flag is cleared before the index is set, so I have to confirm that ordering is sound.

Writing to the page during mouse moves can trigger the edits' change events. Those events would set ValueTyped and freeze the mouse. So the ShowOnPage call runs under a TEventsLock on CADPrg, so the page's own echoes say nothing back.

For ortho, UpdateMatrix now returns the squared point. Translate and rotate route their typed points through it and store the result as MovePoint, which squares them the way mouse points are squared. The mouse-move path uses the same return value, so MovePoint is the squared point rather than the raw snapped one. Scale's typed path still sets the matrix directly, because its MovePoint is made from factors rather than being a real point.

Tests should pin down several things:
- The uniform scale factor is a tenth of the world distance.
- Both x and y factors follow the mouse in pixel terms.
- The mirror axis index goes to 0 after the base click.
- A typed offset (5, 2) with ortho on moves only along x.
- A typed 60° with ortho snaps to 90°.
- A typed 180° survives a later mouse move, both on the page text and in the applied result.